When frames are numbered by counting, because the stream has no display order, the count goes wrong in one case. A decoding that runs from one group of pictures into the next loses step when a packet of the earlier group yields no picture, for example because it is lost or damaged. Every later frame then gets the wrong number. Each group should be counted from its keyframe's own number, as a decoding started at that group would count it, so that frame names stay correct across damage.

In count mode without a display order, `FrameNamer::name` today returns `countBase_ + countOut_++` for every picture. `stamp` returns early when `displayOfDecode` is empty. So when a packet produces no picture, the count falls behind for the rest of the run, into the next group and beyond. The fix is to remember the keyframes handed to the decoder. In `stamp` I note each one's display number, from `index_.keyDisplayOf`, in a deque, and in `name` I use it when a keyframe picture arrives. There I drop the waiting keys the count has already passed, since those keyframes made no picture of their own. If one remains, the count rebases to it. On a clean stream the front key equals the current count, so nothing shifts. I prefer this to recomputing counts from packet positions, because a picture can come out a few packets after its packet and pictures are not tied to packets in this mode.

The deque needs a bound so that damaged keyframes that never produce a picture cannot pile up. I cap it at 64 and drop the oldest first. `startAt` and `restartCount` must clear it, or a seek could rebase onto a stale key. Tests should pin down three things: a dropped packet before the next keyframe still names that keyframe correctly; a clean stream is unchanged; a damaged keyframe that yields nothing is skipped past. The reader's restart and land-on-first-kept changes probably pair with this.